ARJ extraction currently takes its destination folder from shared global state (`arj::state.destination`), which each caller has to set before calling `ExtractArjArchive`. It also reports through message boxes that the caller has no way to supply. The API should instead take the destination, the archive settings in force, and the box handling as arguments on each call. This makes every extraction self-contained and testable. The ARJ lost-data tests need to follow the new calling form.

Today the lost-data fixture sets `arj::state.destination = out_` in SetUp. The read-error loop sets it again after each `arj::ResetArjState()`, because the reset wipes it. That coupling is easy to get wrong: forget to set it after a reset and the extraction goes to whatever the reset left behind. With `ExtractArjArchive` now taking an `archives::ExtractOptions` and a box sink, the destination travels with the call. So I drop both assignments and pass `testing_support::IntoWithSettings(out_)` and `testing_support::Boxes()`, which are the helpers the other ARJ tests use, from `archive_events.h`. That is why that header is now included. I pass `out_` directly and skip the `Options()` member the bigger fixtures add, since this file only has two call sites.

The assertions stay as they are. The tests still require that a disk-full fault at 10000 bytes fails the extraction and that read errors at each readable offset do too. They also still require that the archive bytes remain unchanged and that `ListTree(out_)` comes back empty, so the cut-short member is removed. These checks matter more now: they confirm that the destination carried in the options, and not a stale global, is the folder that gets cleaned up. TearDown still calls `ResetArjState`, which probably remains needed for counters such as `error_count`.